The number and text edits on the basic page filter keys too bluntly. A whole-number field such as the copies still takes the decimal separator, so a value it cannot hold can be typed. Select all, copy and paste are refused as if they were text. A full box will not copy, and a letters-and-digits box will not paste, while a paste that does get through is not checked against the field's rules. Edits should treat these clipboard keys as commands. A paste should be accepted or refused exactly as typing the same characters would be. Whole-number fields should reject the separator.

Today `IsNumberKeyAllowed` takes only the context and the character. It allows digits, backspace and the language's decimal separator (a comma under the European language, a point otherwise), plus "-" while an adjustment item is edited. It cannot know which field is being typed into, so a field of scale 0 gets the separator like a length field in tenths of a millimetre does. The fix starts with the signature: the function has to receive the `ControlRecord` and admit the separator only when that field shows decimals.

The second problem is the control characters. Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z reach the edit as WM_CHAR with values below a space. The typing filters treat them as ordinary characters. The length filter sees a full 8-byte box and swallows Ctrl+C, and the letters-and-digits filter swallows Ctrl+V. I will recognise these keys before any typing filter runs and pass them straight to the edit, since they are commands rather than text. `IsNumberKeyAllowed` itself still refuses Ctrl+V, because it answers only for text characters.

Letting paste through means the pasted text must be checked where it arrives, at WM_PASTE. For that I need the clipboard text the way a single-line edit takes it. That is CF_TEXT up to the first CR or LF, converted through the ANSI code page. The block may lack a terminator, so I bound the scan by `GlobalSize`. The length is checked to fit an int before it becomes one for `MultiByteToWideChar`, and a longer one counts as 0. Stopping at a raw CR, LF or 0 byte is sound under code page 932, because no trail byte takes those values. With no text on the clipboard the line is empty and nothing is refused.

For number edits, a paste is refused as soon as any character is below a space or would be refused as typed. I register the control as the adjustment edit item for the check so that "-" follows the same rule as when the user types, and I clear it afterwards. For text edits, `PasteRefused` already handles the byte budget. In a letters-and-digits node it also has to refuse a line containing anything that is not a letter or digit. Checking the whole paste rather than filtering it character by character matches what typing would leave. Either the paste is taken as it is, or the box stays unchanged.

The header comment of `IsNumberKeyAllowed` needs rewording, and every caller must now pass its control. Those callers probably include the WM_CHAR path of the item control procedure, which still needs a look.

The tests should pin these behaviours down. In the number-key table I will add a decimals column, using item 702 with `kControlFlagLengthInUnits` as the decimal field and a plain numeric fake node as the whole-number field. The table should show that a digit still passes in a whole number, that the point and the European comma are refused there, and that the paste key returns 0. A new text-edit case types "ab", selects all with Ctrl+A and pastes with Ctrl+V. With char kind 0x2, "c1" replaces the text, "c-1" leaves "ab" in place, and with char kind 0 "c-1" is taken. Finally, Ctrl+C in a full "12345678" box must copy, which I will prove by clearing the box and pasting the text back.